When the folder browser opened with SHBrowseForFolder is closed, whether by choosing a folder or by cancelling, the window that opened it does not reliably get the keyboard back on a real X server. This happens with no window manager and with one. Keys typed after the browser ends may go nowhere instead of to the owner window named in hwndOwner. The owner window should have the keyboard again as soon as the browser returns, in the same way other modal dialogs already hand focus back. That lets a user carry on typing without having to click the window first.

SHBrowseForFolder builds a Qt chooser, runs it with exec(), and drops its handle from CHandleMap once exec returns. It then reads selectedFiles() and returns nullptr if the result was not Accepted or nothing was chosen. Nothing in that path gives activation back to info->hwndOwner. With no window manager, X has no one to move the focus to a sensible window when the chooser is unmapped. With a window manager, the choice is up to the manager and need not be the owner. Either way the owner can be left without the keyboard.

The fix is to call CWndHost::Activate(info->hwndOwner) right after exec() returns and the handle is removed, before the result is checked. Placed there, it runs on every exit: Accepted, cancelled, and the empty-selection case. I considered putting focus handling on the Qt side, for example relying on the chooser's parent. The existing tests show that our own dialogs need an explicit activation under a bare X server, and CWndHost::Activate is probably what they already use, so the browser should go the same way. I still need to check how Activate behaves when hwndOwner is null or has no host, since the browser can be opened without an owner.

The test goes into DesktopFocusTest and runs in a child process on its own X server, like the other cases. It opens a holder dialog and calls SHBrowseForFolder with the holder as owner and the title "Choose a folder". A helper thread waits until xdotool reports a focused window with that name, then presses Escape. The browser might never get the keyboard, and then Escape would not reach it. In that case the thread closes the active modal widget through QMetaObject::invokeMethod on qApp, so the test does not hang. After the browser ends, the thread checks that FocusWindow() equals holder.Id() and that typed keys reach the holder via TypeReaches.

The main thread expects nullptr back, since the browser was cancelled. It then pumps events until the helper is done, with a bound of 2 * kWaitMs + 5000, so the helper's checks run while the main loop is still alive. The test needs QApplication, QFileDialog, QMetaObject and the FileDialog header, and the file's opening comment should mention the folder browser case.